The header comment over TestWaveformPicture, the waveform and spectrum chart picture test, is long and repeats itself. It states every allowance in full and lists the comparison rules as dashed items. I want a short prose comment that keeps the same meaning so the test's intent reads at a glance. The test's behaviour must not change.

The comment says the picture test shows a token in the main window at the other size and resizes the window to its own. It then grabs each chart drawn from the few points it gets and again drawn from every point. It explains at length why the pictures are not compared pixel by pixel. Qt Charts strokes each segment anti-aliased, so piled-up strokes and a 1-px line falling between two columns shade differently. Three rules follow: in each plot column the line's first and last row lie within a pixel of the other picture's line in that column or a neighbouring one, both ways; the summed darkening differs by at most 10 %; and pixels outside the plot area are identical.

I'm cutting this down to one prose paragraph and only touching the comment. All three rules and the 10 % bound have to survive. I'm dropping some detail: the quarter-of-contrast threshold that defines a line pixel, the "both ways" wording, and the 1-px line between two columns as a cause of the shade difference. The code itself still holds them. Other comments in the test sources are being shortened the same way, but test code there changes too, such as the dropped "claims 4 GiB" row and the dropped sampleData check.